Updating pages with -u should behave sensibly when a folder's page is a symlink. If the folder has not changed, the page should be read through the link and left alone: nothing printed, and the target keeps its inode and modification time. Once the folder does change, the target's content should be replaced and the page should still be a symlink. Also, an update run through a symlink to the tree, with --root given, should find nothing to change, since the pages come out the same. Without --root the pages differ and are rewritten. People who keep pages behind links need -u to avoid needless writes and to keep their links intact.

The existing test in this group checks that -u leaves in place pages that would not change. It does not yet cover a folder's page that is a symlink, or a run made through a symlinked path. Both are easy to get wrong. A comparison might read the link itself rather than its target. More likely, the step that puts a page in place renames a new file over the page's path, which would turn the link into a regular file. I want the update path to compare the content through the link, and when it has to write, to replace the file the link resolves to, not the link. I still need to check how the placing code resolves a relative link target: it has to be taken relative to the link's folder.

For the test, I write the page to pages/real.html with -O and point a relative symlink named quorvane_index.html at it. I call Restamp and record the target's inode and mtime. I then run -u and expect status 0, empty output, and the same inode and mtime. After adding b.txt, a second -u should print the link's path. lstat should still report S_ISLNK, and the target should now contain the link to b.txt.

The second case covers runs through a symlinked tree. I build the pages with -rs --root=/ on top, then run -rsu --root=/ on link, which points to top. This should print nothing and return status 0. My guess is that with --root the pages are named from the resolved location, so they match. Without --root they probably show the path as given, so -rsu on link should rewrite both pages and print them under link/. I compare sorted lines because the order of the output is not fixed.